XML generation for large filings is slower than it needs to be, and it disturbs the data it reads. Every element name, attribute and text value is converted to UTF-8 and checked again on every row. Every table is looked up again by name on every visit. Reading a table sets a range on it and moves its cursor, so the pages find their tables changed afterwards. A range left on a node's table can also hide rows from the document. The wanted outcome is faster generation with byte-for-byte the same XML, and tables left exactly as the pages had them.

Today the walk in this file works with Qt strings the whole way down. `MasterName` builds the prefixed element name and calls `toUtf8` each time a node is entered. `SetAttribute` and `AddText` turn each `QString` into a `TXmlString`, and all three hand their text to the documents, which then check it again. `FieldAsString` formats every value from the field with `NumberText`, `DateTimeText` and `CutXmlText` on each row. `WriteTable` takes a table name, calls `TableByName` and `InitTableVars`, rebuilds the path string, and on a master table calls `SetRange` on the live `TFDMemTable`. All of this is repeated work, and the `SetRange` call is a real side effect on the table.

My plan is to settle things once and reuse them. Element names become cleaned `TXmlName`s, cached per node name in a map, so `MasterName` returns a pointer or null for an empty name. Frames then keep that pointer instead of a `QByteArray`. Each table path is resolved once through `ResolvePath`, which stores the descriptors and the table together. `TTableCall` then carries a `Path` rather than a `Table` name. The element, attribute and text calls take text that is already clean UTF-8 as a `std::string_view`, and pass it to the documents' clean-input entry points, so nothing is checked twice. Value formatting moves out of this file into the value-writing code next to the columns, so this file keeps only documents, saving and the walk. `SaveDocumentsTo` loses its save-mode argument, and its callers have to follow. For rows, I read matching rows directly instead of calling `SetRange`, so cursors, ranges and pending edits stay as the pages left them.

I considered a smaller fix: caching the UTF-8 of values inside the existing `FieldAsString`. That keeps the per-row field lookups and the cursor moves, so it fixes neither of the two complaints. I also considered saving and restoring each table's range and cursor around the write. That is fragile when an error breaks the walk off, and it still can't tell a range the page set from one the writer needs.

The formatting rules have to survive exactly. Numbers use "." as the decimal separator and no thousands separator. A number held as text is formatted when it parses, and written as it is otherwise. Dates accept date, time and datetime values, and unparsable text passes through unchanged. A timestamp gets a 'T' at position 10 when the text is longer than 10 characters. The size cut must never split a surrogate pair. The cut comes before control characters are stripped, so a size of 4 on "a\x02bcdef" gives "abc". CurrencyCode maps "$" to "USD" and otherwise cuts to 3 characters.

The old destructor called `DeletePackets` for segments an error left unfinished. With the destructor gone from this file, that cleanup still needs a look, so that unfinished packets are still discarded. Key columns also need a whole-number reading that works straight from values, without going through a field.

The tests should compare the writer's appended text with `FieldAsString`'s result turned into clean UTF-8. They should cover every column kind and the edge cases above. Each value should be appended twice, so that a date the writer has already seen is covered as well. A second test should set a range, move the current record and leave an edit pending on the pages' tables. It should then check that the document is unchanged, that all rows of a node's table appear, and that the tables come back as they were, with the edit posted.